Clearing the fixed prices of a price designation, or deleting a price designation, leaves the lenses' price rows untouched. Both operations are empty placeholders that ignore the designation. That was acceptable while lens price rows were only kept as read. Now that lens prices have a real model, these operations should reach every lens's price rows so the catalogue stays consistent.

Right now Tvyn6DataGlasliste::ClearFixPreise and LensListOfRoot::DeletePreisBezeichnung do nothing but Q_UNUSED on the id. Their comments say the rows stay as read until a model exists. That model is now in place: each lens owns a GlasPreisListe of Tvyn6DataGlasPreis rows, each keyed by a price designation among other things. So both calls should walk the lenses and pass the work on to each lens's price list. I am deliberately not filtering rows from the outside. The list keeps an index from key to row that must be rebuilt after removals or re-keying, and only the list knows how to do that correctly.

ClearFixPreise loops over Count() and Items(i). DeletePreisBezeichnung first fetches the list with ListOf(fRoot) and does nothing when that returns null. Both rely on the price list offering ClearFixPreise and DeletePreisBezeichnung taking the id, which I still need to confirm. It also needs the lens_prices header. A test should give a lens rows under two designations and check two things. After a delete, only the other designation's rows remain. After a clear, stored fixed prices for that id are gone while local-formula rows are handled the way the list defines.